Writing or destroying a very deep element tree, such as a chain of hundreds of thousands of nested elements, probably exhausts the call stack today, because the work appears to take one call per level. Deep trees come up in practice and should be written and freed like any other tree. The output format must not change: the same indentation, self-closing empty elements, and the indentation counter back at zero afterwards. Element subclasses that write themselves, or that supply their own attributes, must still be honoured when they sit inside such a tree.

Today an element writes its opening tag, raises the shared indentation counter, and probably asks each child to write itself, so every level of nesting costs a stack frame. Destruction most likely follows the same pattern, with each element deleting its children. A chain 200000 levels deep is enough to run out of stack in either direction. Indentation is another weak point. writeBlanks emits blanks in pieces of at most 32, and at depth k a line needs 2k blanks, so the deepest lines take thousands of small writes each.

The writer needs to walk the tree with an explicit stack of cursors. Each cursor holds an element, its remaining children, the indentation of its own tags, and whether any child has been written yet. Children come either from the internal list or, for an element that only offers them through getChildIterator, from that iterator. Only nodes whose type is exactly QroXmlElement are expanded in place. Any other node, including subclasses, goes through its own virtual write, because a subclass may have overridden it. Attributes always go through the virtual writeAttributes. An alternative would be to keep the recursion and run the writer on a thread with a very large stack. That only moves the limit somewhere else and does nothing for destruction. The blank buffer also grows to 4096 characters, so deep indentation arrives in long runs. Destruction has to be made iterative as well, and I still need to look at how the element's destructor frees its children.

Several edge cases have to be handled. An element with no children must still close as "/>". An element that has children gets ">" and a newline before its first child, and its closing tag goes at its saved indentation. A null child from an iterator is skipped, but it still counts as having children. The indentation counter must be restored both on a normal return and when the stream or a child throws, which a small guard object can do.

The test for depth must not keep the output in memory. The blanks alone add up to roughly the sum of 2k over every line, which is tens of gigabytes. So I will write a streambuf that checks each line as it arrives. A line is a count of leading blanks plus the rest of its text. Line k opens level k with 2k blanks, the deepest level is written as an empty element, and after it come the closing tags, innermost first. When a long chunk is all blanks at its start, middle and end, the reader counts it without looking at each character. The reader records the first bad line and the total number of lines, which should be 2·depth−1. The test also checks that the stream is good, that QroXmlIndentation() is back to 0, and that walking the chain through getAttribute and getChildIterator finds d equal to k at every level and no child below the last. Resetting the unique_ptr at the end exercises the non-recursive destruction.

A second test pins down the behaviour of subclasses. It builds a tree with a Tagged element, which overrides writeAttributes and has a plain child, next to a Custom element, which overrides write entirely. The expected text shows the Tagged element written with its own attribute and its child indented inside it. It shows Custom's comment written exactly as Custom emits it, with no indentation added by the parent. The indentation of the surrounding tags stays correct.

The test file also needs <cstdint> for int64_t and <memory> for unique_ptr.